Feeds that write their RSS or Atom tags with a namespace prefix (for example "<rss:item>" or "<a:entry>", with the prefix bound to the RSS or Atom namespace) yield no items or lose their titles and authors. Tags like "<itunes:title>" belong to other vocabularies and must still not count. Such feeds should read like unprefixed ones.

The item reader matches tag names as written, so a prefixed "<rss:title>" is never seen as a title. Its closing search in replySearches also only covers the six simple closing tags in `closes`, and those are unprefixed. I will note the prefixes that "xmlns:" attributes bind to the RSS and Atom namespaces and strip only those. Stripping any prefix at all would wrongly take "<itunes:title>" as the item's title. The element text is still ended by the closing tag as the feed wrote it ("</rss:title>"). So this header needs a lazily built search per prefixed closing needle. I key it by the lowercased needle in a std::map and create it with try_emplace, so each distinct needle gets one search over `text`, reused across items.

atomName looks for a name element inside an author's text. When the author tag was prefixed, its child is probably prefixed the same way. So atomName takes the author tag's prefix, with an empty default so existing callers keep working. Tests should cover an "rss:"-prefixed RSS 1.0 feed and an Atom feed with an "a:" prefix, including "<a:name>" in the author. They should check that a prefix matching in a different case still resolves. They should also check that an unbound or foreign prefix such as itunes is left alone.